The Measurement page's trend plot draws a cross for every run shown. With 100,000 runs, drawing it after a filter change is slow, because each run adds its own cross even when thousands of them land on the same spot. Runs that would be marked on top of one another should be marked once, so the trend's drawing cost follows what is visible rather than how many runs there are.

Today draw_trend walks points_, skips non-finite values, and adds two segments (six PlotPoints) per run to marks, which is reserved at points_.size() * 6. Each cross has arms of dx = x1/100 and dy = (y1 - y0 + 2*margin)/60. Crosses that sit closer than half an arm add nothing visible, yet each one still costs its segments. I can bin the plot area into a fixed grid, 200 columns by 120 rows, which is half an arm in each direction. I map x over x1 and the value over y_bottom..y_bottom+y_span, clamp to the grid, and keep only the first run to reach each cell. The reserve becomes min(points, cells)*6. This is cheaper than sorting or measuring distances between crosses, and it keeps the oldest-first order.

Clamping handles x == x1 and values at the margins. points_ itself is not thinned, so trend() and spread() still report every run, and I reword the trend() comment to say so. The test should add two runs a minute apart with the same value on a day's axis, then expect only two crosses (12 points) while trend() still holds all three runs. The benchmark should share one type_dut helper that times both directions.